When one of the data directories cannot be locked at start-up, the program always warns that the directory is in use by another program. That is often untrue: the lock file may be a FIFO, a stubborn link, or the locking may fail for another reason. The warning should name the real cause, so the user knows what to remove or fix.

In LockDataDirectories, whenever isHeldElsewhere reports the directory held, or tryLock fails, I clear the locks already taken, show DirectoryInUseText and return false. tryLock is now gaining more specific failures. A FIFO or other non-regular file at the lock name gives a failure of DirectoryFailure::Other with a message naming the file. A link that cannot be unlinked does the same, as does a lock file that keeps changing. All of these end in the "in use" text, which sends the user looking for a program that is not running.

So I keep the held flag from isHeldElsewhere. I show the in-use text only when that flag is set or lock->failure() is HeldElsewhere. Otherwise I show a message that names the directory and includes lock->errorString(). I keep clearing the locks and returning false in both cases. A test should put a FIFO at the lock name and check the exact dialog text, with the file named inside the parentheses.